On the quest map, the stage pictures, the level spots and the flag that marks the current level can overlap the map's fixed furniture. At the last stage, the pictures lie under the caption plate and under the Herald. The last spots and the flag on them sit under Trophies and under the Herald's buttons. Every map stage should keep its pictures, spots and flag clear of the caption, the story, the Herald and its buttons, Trophies and the two buttons below. Covered spots or buttons look broken and can be hard to click. The layout should be guarded so this does not come back.

At the last stage the map's layout lets its decoration collide with the interface. The stage pictures in lists 0 to 3 reach under the caption (widget 1) and the Herald. The spots in lists 6 to 10, with the flag (widget 30) placed on them, run into Trophies and the Herald's buttons. The fix is most likely in the layout data for the map: the picture and spot positions, or where the buttons stand. Which of these should move still needs a look against the shipped layout. Whatever moves, the existing test that spots lie on the road of the picture must keep passing, so the spots cannot simply be pushed off the road.

I want a test that loads the UI and checks every stage at once, not a screenshot check. I build a fixed set of boxes from each widget's world position and size, with y up. The set holds the caption, the story (widget 10), the buttons 150 to 155 and 159, and the stage halos from list 4. The Herald's title has no widget of its own. It stands on its four buttons and is 24 pixels high, so I make its box from button 152 out to the right edge of 155 and raise the top by 24. Then every picture in lists 0 to 3 and every spot in lists 6 to 10 must not overlap any fixed box.

The overlap check uses strict inequalities, so boxes that only touch at an edge do not count as meeting. That matters where a spot or a picture is laid out flush against a button. For the flag I step through levels 2 to 41. For each, I call SetLevelPairLabel(level, 0), require the flag to exist and be visible, and check its box against the fixed set. This covers the flag's offset from its spot, which the spot check alone would miss. Each failure message names the list or the spot number, or the level, together with the fixed item it meets, so a regression points straight at what collided.

I assert that buttons 150 to 155 and 159 exist before using them, so a renamed button fails clearly instead of crashing. The test needs std::vector, std::pair and std::to_string, which are probably already available in this file.